When the recipient group sits on a damaged database page, so that even its count cannot be read, the send window must not act as if the group were whole or empty. Pressing Send should end the run as a stop that the window reports in the database's own words. No message should go out, and the automatic shutdown must not start, even with "shut down when done" ticked. Partial Sending should not offer a range for a group size that is not known. It should say that the recipient database could not be read to the end. Otherwise a user could leave a machine to power off after a run that never reached anyone.

The send run now treats a read that breaks off as a stop. `SendRun::run` returns `End::Stopped` and puts a `StoppedRunLine` with "database disk image is malformed" into `stopReason`, the log and the History Manager's note. When the damaged page is the index that the count reads, it stops before the first message, at sent 0 and resume from #1. The send window has to carry this through. With `ShutDownCheckBox` ticked, a finished run is what leads to the shutdown countdown, so a stop must be kept apart from a finish. Otherwise `FakePowerOff` would be reached for a run that sent nothing. `PartialButton_Click` normally asks for a valid range from the group's size. A size that failed to read cannot be offered as a range, so the window should show a message instead.

I could let a failed count fall back to zero recipients. That would mislabel the damage as an empty group. It would also risk a "Sending to 0" run that counts as done and sets off the shutdown. Telling a stop in the database's words, the same line the run logs, keeps the window, the log and the history in agreement. For Partial Sending the message is "The recipient database could not be read to the end: " followed by the engine's words and a full stop.

The window test builds a 3000-row "Friends" group and zeroes one page at 0.4 of the file, the index case that stops before any message. It ticks the shutdown box, clicks Send, then calls `PartialButton_Click`. A 20 ms timer records and closes any modal window that opens, which would catch a countdown or a range dialog. The test checks:
- the recorded boxes are exactly the stop line for 0 and 1, then the unreadable-database message;
- nothing opened modally;
- the SMTP peer received no messages;
- power-off was never called.

The test needs the damaged-database helper, and probably the history store header for `StoppedRunLine`.